The test support code for Paradox tables carries two problems. It encodes and decodes the floating-point field kinds by shuffling bytes by hand, under a stated assumption of a little-endian host, and it does so differently from how the other multi-byte fields are written. It also owns a general helper for running work in a forked child and reading back what it writes. Other suites, such as the SQLite store tests, now need that helper too. The double handling should be plain and host-neutral, and the process helper should live where any test can use it.

Today `EncodeOne` handles kinds 5 and 6 by copying the double into a byte array and reversing it into big-endian order, with a comment that assumes a little-endian host. It then either inverts every byte when the sign bit is set or ORs 0x80 into the first byte. `DecodeOne` does the mirror: it clears the high bit if set, otherwise inverts everything, then reverses the bytes back. The transform is right, but it is spread over loops. I would rather state it once on a 64-bit word. Copy the double's bits into an `unsigned long long`. Write `~bits` when `std::signbit(d)` is true, otherwise `bits | (1ull << 63)`. Emit it through `PutBigEndian(out, …, 8)`. Decoding reads with `GetBigEndian(in, 8)`. If the top bit is set it clears it, otherwise it inverts the word, then copies it back into a double. This drops the little-endian assumption, because the big-endian helpers handle byte order. That leaves only the usual assumption that a double and a 64-bit integer share layout.

Edge cases need care. Negative zero has its sign bit set, so it encodes as all ones except the top bit. That decodes back to inverted bits, which is -0.0 again. Positive zero becomes just the top bit, and clearing it restores 0.0. Because the encoding keys off `signbit` rather than a comparison, the sign of NaN is kept as well. A test should round-trip values across both signs, both zeros, and the extremes. It should also confirm that pxlib reads the same values back.

The `Forked` struct, `Fork` and `ReadToEnd` come out of this file and its header, along with the `<sys/wait.h>`, `<unistd.h>`, `<functional>` and `<sys/types.h>` includes they needed. They move into a shared common header so the SQLite store tests can include it. Every existing caller of `Fork` or `ReadToEnd` probably needs its includes checked so it picks up the new location.